Several common recipe lines come out wrong. A tin of peaches or apricots in juice or syrup, tinned new potatoes, or tinned chicken in water either goes uncounted or lands on a mixture such as fruit salad, even though the table has a plain tinned entry. "1 orange, zested" or "2 limes, juiced" counts the whole fruit instead of its peel or juice. Chocolate-coated foods get picked for lines that never mention a coating. Pieces sold by the serving are over-counted. "Few" and "couple" are treated as food words. Each of these should give the right food, or be flagged for a look.

When the vocabulary resolves "peaches" to a raw variety such as "Peaches, yellow, raw", the fallback in chooseFoodOnce only searches with the full query and with the food's kind. Tinned entries do not carry the variety ("Peaches, canned, juice pack"), so the kind query misses them and the line ends up uncounted. Chicken and new potatoes fail the same way. I want to add a third query, the food's bare name, but only when the hints say the food is packed: CANNED, or a medium that isMedium recognises. I drop it when it equals the kind query. I will not use it for frozen, cooked or skinned foods, because "frozen yogurt" and "Turkey, canned, meat only" show the bare name then reaches other foods. Even when packed, a result found by name counts only if its kind and name have the same number of words, meaning the entry names no variety of its own. That keeps black beans from landing on "Beans, kidney, canned". Sweetened entries stay excluded unless sugar is named, as now.

Packing words also cause a second fault in withLineWords. In "apricot halves in fruit juice", "fruit" gets counted as a food word, which draws in fruit salad. I plan to mark an IN as accounted, along with everything up to a medium word, when one appears within the next four words. If no medium follows, nothing is marked, so a phrase like "in season" keeps its words.

For coatings: when the chosen food's description says COATED or COVERED and the line does not, I mark the choice weak, so it is offered for a look rather than counted. The exception is when some run of up to five singularised line words is a vocabulary key whose food has the same ndb. That way "chocolate digestives" still counts when the vocabulary names that product directly. I compare against the cp1252 round-trip of the line so the word test sees the same folding as elsewhere.

Citrus handling belongs in match, after the food is chosen. If the food is strong and in group "0900", and the note says ZESTED or JUICED, I re-run chooseFood on the food text plus " zest" or " juice". I accept that result only if it is also strong, in group 0900, and its description holds PEEL or JUICE. Otherwise the fruit stays as it was. If the note also says the fruit is cut, wedged, sliced, segmented, chopped, halved or quartered, the whole fruit goes in, so I leave it alone.

Portions measured as "serving N pieces" currently count one such serving per item, which multiplies the grams by N. I will parse measures that start with SERVING and have a digit-only number followed by PIECE (singularised). The grams per item are divided by that number, floored at 1. When the count is above one, the amount is always converted to grams, since the record's measure cannot hold single pieces. Adding FEW and COUPLE to NoiseWords keeps "a few" and "a couple of" from acting as food words.

Tests should check that the packed lines land on "Peaches, canned, juice pack", "Peaches, canned, heavy syrup pack", "Apricots, canned, juice pack", the black beans' own canned entry, "Potatoes, canned" and "Chicken, canned". The tinned potatoes and tinned chicken expectations move from not counted to counted. Other tests should check that "1 orange, zested" gives orange peel and "2 limes, juiced" gives lime juice. It is also worth checking that a zested fruit also cut into wedges stays whole, and that a coated food is offered for a look only when the line does not name it.